When SIGTERM arrives while the application is still starting up, or while a prompt is open, the window is simply closed. A modal question can then sit waiting for an answer nobody will give, or the close lands in the middle of loading. What should happen instead: any open or later prompt gets its escape answer right away, startup runs to completion, and only then does the window close and save its settings.

Right now the test wires termination_requested straight to QWidget::close, and main does the same. A signal that comes while a QMessageBox or QInputDialog is in exec() therefore closes the main window from inside a nested loop. A signal during load() has the same problem: the close hits a half-finished start. Prompts that come up later in the start still block and wait for a person. So the fix needs two parts. A process-wide "dialogs dismissed" state makes QtPrompts return at once, with message_box giving its escape answer and input_box giving an empty string. A close_on_termination helper then re-arms itself on a timer until the start is over and the thread's loop level has fallen back to the main level. A one-shot queued close would not be enough, because it can still fire inside a nested dialog loop. The main level is a parameter because main passes 1 (inside app.exec()) and the test runs outside exec() at 0.

In the test I install the helper with a starting flag and raise SIGTERM from a single-shot timer while a yes_no message_box is open. I check that the box returns no and that dialogs_dismissed() is true. I also check that a later input_box returns an empty string at once, and that the window stays visible while starting is true. After clearing the flag, the window should close and the history should still be saved in order. At the end the test resets the dismissed state so it does not leak into other tests.